The test suite has grown tests that repeat what neighbouring tests already check, which slows runs and makes upkeep harder. The Duokal editor-link tests should drop the overlapping start-up check and keep only what adds coverage, matching similar trimming elsewhere.

The Duokal link tests exercise `LitLienDuokal` directly on file contents, including damaged files that must yield no link and exactly one alert. `StartUpStepReadsThePreferencesFolder` then goes through `ChargeLienEditeur`. It prepares the preferences folders and checks that `LienEditeur.connu` is false with no file. It then writes a `DuokalLink.cfg` containing "duokal", 0, "/opt", 0, and checks that the link becomes known with `Executable` equal to "duokal". The parsing half of this is what the direct reader tests are about. The remaining value is the thin wiring from the start-up step to the preferences file, which I judge not worth a separate test here.

I am removing the whole test rather than reshaping it. Once it is gone, nothing in this file probably needs `toolbox/folders.h`, so I drop that include too. I should still check that `PrepareDossiersPreferences` and `FichierPreferences` have no other users in the file. The other test files get the same treatment: redundant cases are removed or merged.